When the user agrees to move a legacy profile out of config.toml, only a yes/no reaches the apply. Nothing ties the consent to the profile the user was shown. If config.toml names a different profile by the time the apply runs, that other one could be moved without the user agreeing. The apply should act only on the profile the user agreed to, and should refuse otherwise.

Today `codexApply::apply` and `switchKey` take `bool moveProfile`, and so do the inline `applyCodex` and `switchKey` wrappers, the `operations` callbacks and `applyPlan`. The dialog in `app::apply` names the profile and then sets `plan.moveProfile = true`. By then the name is lost. The apply runs later on a background task and reads the config again, so the consent can attach to whatever profile is there at that moment. I will carry the profile name as a `const std::string&` instead, with an empty string meaning no consent. That keeps the default argument simple, and a string fits `applyPlan` better than an optional would. The apply can then compare the name it was given with the profile it finds and refuse on a mismatch. That check lives in the implementation and still needs a look.

Every layer has to change together: the header comments, the helper lambdas, the `operations` signatures, the `runApply` function copies, and the dialog's capture of `profile`. A test should pin that the recorded move is the profile's name ("work"), and that an apply with no consent passes an empty string. Names Codex would not accept now appear as stops and are not offered for moving.